When the configuration dialog is cancelled, every menu goes back to how it was when the dialog opened. That also undoes menus that host code defined, changed or deleted while the dialog was open. Cancel should undo only the person's edits and leave host code's menu changes standing. Cancel also rewrites the persistent-menus file every time. It should rewrite it only when the file does not already hold what Cancel gives back, and report a failure only when the next start would lack the menus.

Today giveMenusBack calls snapshot.restore(store()), which puts back the whole tree as the dialog first saw it. It then calls store().savePersistentMenus() unconditionally. Because of that, a menu that host code added or altered during the dialog's lifetime is lost on Cancel. The file is also written even when nothing differs from what it holds. I want the hold that keeps the file untouched to also turn on watching of host changes in the store. The store then collects the names of menus host code touches. Cancel passes those names to restore so they stand, and calls savePersistentMenusWhenChanged instead of saving blindly. The alternative, taking a second snapshot at Cancel and merging it, would not tell host changes apart from the person's edits. Collecting names at the point where host code changes a menu does.

I also update the comments on show and giveMenusBack. They should say that restore skips host-changed menus, that the rewrite happens only when the file differs, and that the paragraph reports what the next start would not have. Edge cases to consider are host code deleting a menu the person edited, and a file the store could not read, which the new save must not overwrite. Watching anew must forget earlier names. Tests should pin that a host-defined menu survives Cancel, that an unchanged file is not rewritten, and that a changed one is.